On the gap analysis screen, a save can overwrite changes that another workstation made to the same employee after the screen loaded. This affects the current position, the stored target position, and either side's rows and remark. A save should store only what its own user changed. When the stored data has moved on since the load, nothing should be saved and the user should be told. A side whose read failed must never be saved.

Today employeeAdmitted calls LoadEmployeeDetail, LoadGapGrid(Side::Current) and LoadGapRemark(Side::Current) directly, and each of them reads through plain ExecSQL. Nothing of what was read is kept. Update therefore has nothing to compare against, and it writes over whatever another workstation has stored in the meantime. The other edit screens (policy, position records, key result areas, the period base) are moving to a shared LoadedPicture kept from the load. I want the same here so that the rule reads alike everywhere and the "914" and "913" messages stay consistent.

The form needs two pictures. One covers the employee: details with the current position, the stored target position, and the current side's rows and remark. The other covers the target side, because a change of employee or target position empties that side and reads it again. I'll gather the employee reads into a new LoadEmployeeSide that begins picture_ on WriteGap with organisation and employee. A picture(Side) accessor lets LoadGapGrid and LoadGapRemark read into the right picture. ClearForm and EmptyTargetSide must clear their pictures. Update, inside its transaction, then takes the employee's turn, reads both pictures again, and refuses to write on any difference. Tests should pin three things: a concurrent change to either side blocks the save with "914"; a failed read blocks it with "913"; and an unchanged reload still saves.